Sorting a query result by a text column is slower than it should be on larger results. Every comparison folds and decodes both texts again, and ties fall back to yet another row comparison. Integer and real columns go through the same generic path. Sorting should get cheaper, and its results must not change. Texts compare case-insensitively, including Cyrillic and Greek, with long shared prefixes. Values that are equal in any case keep their previous order. Nulls come first ascending and last descending. Negative numbers sort correctly. Case folding for characters such as the Kelvin sign, long s and Greek sigma also needs to be pinned down for LIKE.

Today sortRows goes through a template sortByKey. It takes a key type, a keyOf function pointer and a tieLess callback. Entries hold a Key plus the row and its previous position. When keys are equal, the comparator calls tieLess on the two rows, and for text that probably means folding and decoding both strings inside std::sort's inner loop. That per-comparison text work is the cost I want gone.

My plan is to make every key a plain uint64_t, so one Entry type and one comparator serve all storages. The comparator orders by key, reversed when descending, then by pos, so equal values keep their order in both directions. Integers get their sign bit flipped so that signed order becomes unsigned order. Reals use the IEEE trick: flip all bits of negatives and only the sign bit of the rest. I normalise -0 to 0 first so that the two zeros compare equal. Texts take the first 8 bytes of their folded form as the key. A run of equal keys then gets the next 8 bytes from unicode::foldedKeyAt and is sorted again, recursively. I prefer this to something like caching whole folded strings per row. It needs no extra text storage, and most runs end after the first key. If a key's low byte is 0, the text ended inside it, so every text in that run is fully equal and I stop there. That relies on folded text never holding a zero byte mid-string, which I should confirm in the folding code.

The edge cases are texts that share exactly 8 or 16 folded bytes. Cyrillic letters take two bytes each in UTF-8, so "Собрание" fills 16 bytes exactly. A text that ends right on a key boundary has a nonzero last byte. It therefore gets refined once more, and its next key is zero. That zero key sorts it before longer texts with the same start, which is the right prefix order. Folding can also change byte length: the Kelvin sign folds to an ASCII k and long s to s. Both the prefix key and LIKE have to use the same folding, or sort and filter will disagree.

Nulls still go into a separate list before keys are built. I need to check that they are still placed first when ascending and last when descending. In Snapshot, I want appending values to stop doing null-bit work per value. reset will push one cleared null word per column, and a new finishRow will push another cleared word every 64 rows. After that, appendNull only sets its bit and the other appends do nothing with the null bits. Every place that builds rows must call finishRow instead of bumping m_rows directly, and I still need to go through those callers.

For LIKE, I extend the data with "\u212Aelvin scale", "\u017Ftrange" and "ΣΟΦΙΑ". "%KEL%" should match the Kelvin text, "str%" and "%str%" should match both String and the long-s word, and "%σοφ%" should match the Greek capitals. The "everything but null" row has to list the new titles too.

A new data-driven sortOrders test inserts values in a fixed order, sorts by a spec, and reads the column back, with an empty string standing for Null. Its rows cover the long Cyrillic common prefixes in mixed case, three spellings of one word that must keep their insertion order, descending text with Null last, reals with negatives and fractions in the return column, and integers including negatives in contact.